Replacing a projection folder relies on renameat2 with RENAME_EXCHANGE. Roots on FUSE or NFS do not support that, so the seed tool cannot replace a projection there. It should still work on those file systems by falling back to two plain renames. It should say so when it falls back. A run killed during the fallback must still be finished or repaired by the next run.

Today `putAt` calls renameat2 with RENAME_EXCHANGE, and `moveNoReplace` calls it with RENAME_NOREPLACE. On a file system without those flags the exchange fails, and the commit fails with it. The error is probably EINVAL. My plan is to route both calls through one rename helper. When the exchange is refused, the helper calls a `moveAside` callback that moves the root's folder into the staged retired folder, then moves the new folder into place with a plain rename. For that I split `retire` so that a boolean `moveIntoRetired` can serve as the callback. The cost is a moment when the folder is missing from the root. The file header comment has to say this, and so does the user text, which should also say the run reports the fallback.

Recovery also needs a look. If a run is killed after the old folder is retired but before the new one is in, `recover()` has to either finish placing the new folder or give back what was retired. A test should simulate a kernel that refuses the exchange. It should stop the run at each step of `stepsOfACommit` and check that the login fills with either password and that `leftBehind` ends up clean. That is why those helpers move into the shared test header.